The test helpers that plan frames and lay them out as a recorded payload always give every frame a time and a number. Because of that, there is no way to test how export handles frames that carry no time of their own. We want a plan entry to be able to mark a frame as untimed. That frame should then be written without a time or a number, so the MP4 timing behaviour for such frames can be tested.

Right now `planFrames` builds each `PlannedFrame` as channel, unit, time, number and a not-video flag. `layPayload` then copies `planned.timeMs` and `planned.number` into `nvrmedia::FrameFacts` every time, so every laid frame looks timed. I'll give `PlannedFrame` a trailing `timed` field. `planFrames` sets it to true for both video frames and the inserted not-video frames, so existing plans come out exactly as before. `layPayload` fills in `facts.timeMs` and `facts.number` only when `planned.timed` is true, and leaves them at whatever `FrameFacts` defaults to. That default is probably an empty optional, but it needs a look. This keeps the planning logic alone and lets a test change the flag on chosen frames after planning.

The struct declaration needs the new field after `notVideo`, since the aggregate initialisers depend on its position. A test should mark a run of frames, say indices 10 to 14, as untimed, export to MP4, and check that every frame time equals its index times the frame interval. That pins down that untimed frames follow their predecessor by one frame.